When an export is interrupted with Ctrl-C, terminated, or hung up, the CSV file being written can be left behind half-written under the table's real name, and it looks like a complete table. A closed output pipe (such as piping into "head -1") or a file-size limit also ends the export silently. Killing a run should leave no partial file, and the process should still end the way the signal would end it. A broken pipe or a size limit should show up as a reported write error.

Right now pellorin_main sets the locale and installs the ODBC provider, but it installs no signal handling. SIGINT, SIGTERM and SIGHUP therefore kill the process with their default action. Whatever csv_file had written so far stays on disk, because no destructor runs. csv_file is moving to writing into a hidden ".NAME.csv.partial" file that only close() renames into place, and it keeps those paths in a fixed slot table that csv_file::remove_partial_files() can walk without taking locks. That covers normal exits through atexit but not death by signal. So I install a sigaction handler that calls remove_partial_files, resets the signal to SIG_DFL and raises it again. That way the process still dies by that signal and a shell sees status 130 or 143, rather than my picking an exit code. The handler stays minimal because only async-signal-safe calls such as unlink, signal and raise, plus atomic loads, are safe in that context.

SIGPIPE and SIGXFSZ would also end the process silently mid-write. I set both to SIG_IGN so that the write fails with an error and the existing error path reports it. set_signals has to run early in pellorin_main, before any file is opened. A test should check that an interrupted export leaves neither the named file nor a ".partial" file. It should also check that writing into a closed pipe reports an error instead of dying.